The sequence runner tests prove that nothing more is sent by sleeping for a fixed time (100, 300 or 400 ms) and then looking at the commands the simulator has seen. That is slow, and on a loaded machine it can pass without the runner ever having had its chance to send the next command. Waiting for the end of a sequence also polls. Tearing down the test modem can also race with a step that has just reported the end and is still returning. The tests should give evidence that the runner had its turn, not guess at it, and shut down cleanly.

Today `SequenceModem` records each `InitComplete` under `m_Lock`, and `WaitEnd` polls `Ends()` through `Eventually` for up to 5000 ms. Three tests then sleep and assert on `Commands()`. `CriticalErrorAnswerAbortsWithInvalidResponse` expects only AT+ONE and AT+TWO. `CheckReturningPendingHoldsTheRunner` expects only AT+ONE after the check has run once. `StoppedSequenceStartsNothingMore` expects only AT+ONE after the port is set aborting and the sequence stopped. The destructor stops the sequence, drops the pending command and closes the port, and then the object is gone.

The weakness is that a sleep proves nothing. Before the runner writes the next command it pauses for `kCommandPauseMs`, and that pause runs on the pool's timers. If the machine is slow, a 100 ms sleep can end before the pause has passed. The test then passes even if the runner would have sent the wrong command. Every passing run also costs the full sleep. The destructor has its own gap. `InitComplete` can be the last thing a step does before it returns, so once `WaitEnd` sees the end, the test may destroy the modem while that step is still inside it.

What I want is a positive signal in place of a timeout. First I wait until the pool's timers have passed the command pause; I expose it on the modem as `kPauseMs` so the test does not hard-code the number. Then I have the simulator probe the modem line, so "AT+PROBE" is written after anything the runner would have sent. Once the simulator has read the probe, any next command would already sit before it in `Commands()`. So the expectations change to list AT+PROBE right after the last real command. `PastTheNextCommand` bundles those two steps in the fixture. Another option is to keep sleeping but for longer, which only trades flakiness for slowness. Waiting for some log line is also weak, because the absence of a command leaves no log.

For `WaitEnd` I replace polling with a condition variable, `m_Ended`, which `InitComplete` notifies while it still holds the lock. That matters: once the waiter returns, the test may destroy the modem, so the notify must not run after the unlock. For the destructor I override the `HoldWork`/`ReleaseWork` hooks to count steps and commands that may still reach the modem. `ReleaseWork` signals `m_Idle`, and the destructor waits on `m_Idle` until `m_nWork` is zero, after it has closed the port. Both hooks take `m_Lock`. I still need to confirm that the base calls them around every path that can call back into the modem. If one path misses the hold, the count does not cover it; if one misses the release, the destructor hangs.

The stopped-sequence case has a wrinkle. The answer for AT+ONE arrives late, and the aborted port no longer reads it. I open a `SerialClient` on the simulator's slave path and read until "OK" within 3000 ms, so I know the answer really was delivered before I probe. Then the probe shows whether the runner started anything on that answer.

The same approach fits the neighbouring test files: shared `WaitUntil` in place of local polling helpers, pool-drained checks, and waits on log lines in place of sleeps. The tests should pin down the exact command list ending with AT+PROBE, a single end with the right result and order, and empty ends for the held and stopped cases.